A loop-mounted disk image whose removable flag reads 1 is classified as "Other", just like snap squashfs mounts. People use such images to stand in for a USB drive (a PSP memory stick image, for example), and they expect it to appear as a removable volume. Loop devices without the flag should keep being treated as "Other".

In volumeFromMount the order of the checks is what matters. After the optical check, any device that isVirtual reports (loop, RAM or network block devices) becomes VolumeKind::Other, and that happens before isRemovable ever runs. So the sysfs removable attribute on a loop device is never consulted. The kernel never sets that flag on these devices by itself. If it reads 1 anyway, someone set it on purpose, and I think the code should trust it. I'll pull the sysfs read out of isRemovable into a small helper called flaggedRemovable. isRemovable will use it, and the virtual branch will be skipped when the flag is set, so the device falls through to isRemovable. That is narrower than moving the virtual check after isRemovable. That reordering would also catch USB-bus udev hints and other signals, and it could promote ordinary loop mounts by accident. Optical images still win first, so a flagged iso9660 loop device stays CdRom.

In the test fixture, loop1 gets an explicit removable=0 and stays Other. A new loop2 with removable=1, mounted as ext4, should come out Removable. Loop0 with iso9660 should still be CdRom.